The local server test harness always puts the adventure sample's static tile flags into "ia.dat" as SOTP.DAT. The save fuzz world has its own map, where the tree and wall tiles should block every side. Tests need a way to give the harness their own tile flags, with the sample set used when none are given.

Right now the LocalServerHarness constructor moves options_.iaEntries into a vector and always appends a SOTP.DAT entry built from adventure_sample::StaticTileFlags(). A test that swaps the adventure archive for its own map, as the save fuzz world does with PlayerOnlyAdvEntries(), still gets the sample's collision flags. That is probably wrong for its tree and wall tiles. Callers could push their own SOTP.DAT through iaEntries, but then the archive would hold two entries with the same name. So I want a separate staticTileFlags field on Options.

In the constructor, an empty staticTileFlags means the harness fills in the sample set, so existing callers behave as before. The chosen bytes are then moved into the entry. One edge case: a caller can't ask for an empty SOTP.DAT on purpose, and I accept that. SaveFuzzWorldOptions needs to set the field from a new fuzz_world::StaticTileFlags() that marks the wall and tree with 0x0F. A test should check that in the fuzz world, walking into a tree or wall from any side is blocked, and that harnesses using the default options still see the sample flags.